When the game is started on a machine with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at a server that is not there), SDL can fall back to its off-screen driver. The game then plays unseen until someone kills it. When the window does fail, only an untranslated SDL message goes to stderr, and the run still exits with status 0. I want the game to stop at once in this case. It should say why in the player's language, write the reason to the error log and exit with a failure status. Naming the off-screen driver explicitly must still work.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that fails, only prints "SDL-Video:" plus SDL_GetError() to stderr. If CreateGameWindow returns null, CreateMainWindow prints "SDL-Fenster:" and the SDL error, then returns false. The program start shows the usual "Fenster konnte nicht erzeugt werden" box and returns 0. Neither SDL message is translated or logged. A launcher or script also cannot tell the run failed. The worse case is the one where nothing fails at all: with no display, SDL can probably settle on the offscreen driver, so a window "exists" and the game runs with nobody able to see it.

I'll move video startup into its own small unit, StartVideo. It decides whether a real display is reachable and writes a reason into a string when it is not. DriverWithoutScreen moves there as well, because driver choice now lives there and ShowMessage still needs it. When video works but the window still fails, DescribeWindowFailure fills the same windowFailure_ member. A WindowFailure() override on the platform interface returns that member, in Windows-1252 like the rest of the error log. The default returns an empty string, so other platforms and the fake need nothing new. I prefer this to patching stderr messages in place. The player who double-clicks the game never sees stderr, but the error log is where the game already reports faults, and the reason text can go through translation there.

ProgramRun::Start then logs the reason to the error file, or the old box text if the reason is empty. It still shows the same box and returns 1 instead of 0. ShowMessage also has to treat !videoReady_ as screenless. Without a display SDL would still try to open a message box through X11, and that could hang or fail in the very case we are reporting. The existing dummy and offscreen checks stay as they are.

There are several cases to keep apart. DISPLAY and WAYLAND_DISPLAY both unset needs its own clear sentence. DISPLAY set to an unreachable server like :65000 should name that value. A user who sets SDL_VIDEODRIVER=offscreen on purpose must still get a playing game, so the refusal applies only when the driver was not asked for. A machine with /dev/dri might legitimately reach KMSDRM, so the fault test skips there rather than assuming failure.

For tests, a fake platform whose window cannot be created should cause RunProgram to return 1. It should record exactly one "Fehler" box, write the default line into Error.txt and present nothing. A process-level fault test should run with no display and with a bad DISPLAY. It should check exit status 1, no crash trace, the German reason in the error file and the English one on stderr with --lang en. It should also check that an explicitly named offscreen driver plays to the end. That last run probably needs leak detection turned off, because of Mesa's EGL.